Holding the log file is process-wide hidden state today. The held handle and the log's long and given names sit in file-scope globals, and the functions that use them read the log path from the shared header. That puts the hold on one fixed log only. It cannot be set up per instance, it cannot be tested on its own, and nothing ties its lifetime to an owner. The wanted outcome is a hold that an owner creates, that is given the log path it guards, and that carries its own state. Its behaviour stays the same: hold, release, delete, and the name and identity checks.

Right now `HoldLog` opens `LogPath` read-only with read sharing and keeps the handle in the `heldLog` global. It also stores two names: the file name of the full long path, and the file name as given. `HasLogName` compares a path's file name against both. `IsHeldLog` is cheap for any path whose name differs. For a path whose name matches, it opens that path with no access and full sharing, because the hold's sharing does not stop that, and then compares volume and index through `SameFile`. `DeleteLog` releases the hold and force-deletes `LogPath`. All of this hangs on `app/UnVrel.h` only for `LogPath`. The rest of the project is already moving the same way: the run lock is becoming an object that owns its mutex and owner record, and the self-copy state is moving into `TSelfCopy`.

I'll turn these functions into members of a class, `TLogHold`. It keeps the held handle, the path it was given, and the two names. `Hold` takes the path and remembers it, so that `Delete` removes the same file that was held rather than reading a global again. `HasLogName` and `IsHeldLog` become const members. The other choice would be free functions that take the path at every call, but `IsHeldLog` and `Delete` would then need the handle and names passed around anyway, so an object is the natural owner. The include of `app/UnVrel.h` can go. The class declaration belongs in this unit's header. Every caller of `HoldLog`, `ReleaseLog`, `DeleteLog`, `HasLogName` and `IsHeldLog` has to get hold of an instance instead, and I still need to look at how the self-copy code reaches it.

Edge cases: before `Hold` runs, or after `Release`, `IsHeldLog` must return false because the handle is empty. `HasLogName` still compares against whatever names were recorded last. If opening the file fails, the names are still recorded. Tests should check that a different name is rejected without touching the file system, that the same file reached by a short and a long name is recognised, and that `Delete` removes the path it was given.